The shell test file builds its own zip archive straight from libarchive calls, in a local helper that hand-writes a one-entry bundle. This duplicates archive-writing code that the install tests already share. It also ties this test to libarchive's API details. The test should build its application bundle through the same shared test-archive support the rest of the suite uses, so there is one place that knows how to produce fixture archives. The test's behaviour must stay the same: a served zip holding an executable Corvel.app/AppRun.

Right now the anonymous namespace holds `bundleZip()`. It opens a libarchive writer in zip format with an in-memory callback that appends into a std::string. It writes a single regular entry, "Corvel.app/AppRun", with mode 0755 and the body "#!/bin/sh\n". `closingAfterSuccessExitsZero` hands the result to `server.setFile("/Corvel.zip", ...)`. This is the only reason the file includes archive.h and archive_entry.h. It is a second hand-rolled archive writer next to the install test support, which probably already exposes `testarchives::write` and `testarchives::file` for exactly this.

I'll drop the helper and the libarchive includes and include "install/InstallTestSupport.h" instead. The shared writer works on a path, not an in-memory buffer. So I'll write the zip to a file under $HOME, using `CVTAVAsset::Format::zip` and the same entry, name, contents and 0755 mode. Then I'll read it back with `testsupport::readFile` and serve those bytes. I considered extending the shared support with an in-memory variant. But that widens the shared API for a single caller, and a file round-trip is cheap.

One thing still needs checking: that HOME in this test points at a temporary directory and not the real home. Otherwise the zip lands in the user's home. The test probably sets up a temp home already, but I'll verify that before relying on `std::getenv("HOME")`. It returns null if HOME is unset, and constructing a path from null would crash. I also need `<filesystem>` and `<cstdlib>` to be available, probably through the new header. The test itself pins the same behaviour as before. The served manifest points at the zip, the setup succeeds, and closing afterwards still exits with code zero. If the shared writer silently dropped the exec bit or the entry path, that test would catch it.